When an update finishes installing and the app restarts itself to apply it, the sync engine (the daemon) is still running. Replacing the process image at that moment can cut the daemon off in the middle of a write. Quitting from the tray already ends the engine cleanly before the app exits. An update's restart should do the same: stop the engine first and relaunch only after it has ended, so an update never interrupts sync work partway through.

Today, drive_setup hands ports.update.restarter to TraySetup unchanged, so the update path calls restart() directly and the engine gets no chance to finish. Quit already goes through ports.actions.stop_engine, an awaitable that ends the engine. The restart path should reuse that same action. Stopping is asynchronous, but Restarter::restart() is a plain synchronous call. So I will wrap the restarter in a small decorator. Its restart() spawns a coroutine that co_awaits stop_engine and then calls the inner restarter. This leaves the updater and the Restarter interface untouched, and the ordering is decided once, in drive_setup.

Some cases need care. The wrapping only applies when both a restarter and stop_engine exist. Without stop_engine the restart stays immediate, just as Quit exits at once when there are no engine actions. Spawning needs a task spawner. I will prefer ports.spawn. If that is missing and an update runtime is present, I will co_spawn detached on runtime->executor(). If neither exists, I leave the restarter as it is rather than drop it. The coroutine takes the inner restarter and the stop function by value, so it does not depend on the wrapper object outliving the detached task.

A test should pin down the ordering. After calling restart(), no restart is recorded until the spawned work runs. Once it runs, stop_engine has logged that it saw zero restarts, and exactly one restart follows.